The calibration result that goes back to R is missing things the companion report needs. The operating characteristics at the chosen cut-off follow the simulation order, so a calibration rate that is not among the design's true rates shows up last (0.1, 0.3, 0.45, 0.2) and not where it falls. Nothing says which range of cut-offs gives the same figures as the chosen one, and nothing gives a short decimal in that range to quote. There is also no ready-made text table of those figures. Please return all of this so R can report the calibration properly.

Today calibrate_cpp reads the look table back with a looksFromFrame in an anonymous namespace of this file, runs calibrate, and returns rates, the calibration table, the one-based calibration scenario, the chosen index, the chosen cutoff and an operating frame. That frame is the chosen row of result.summaries taken as is, or an empty vector when nothing was chosen. The summaries follow result.rates, which is the simulation order. When the calibration rate is not one of the design's true rates it is simulated last, so the table has it at the end even when the true rates ascend. That is the ordering problem.

For the order I want a small helper, displayOrder. It starts from the identity permutation and, only when design.trueRates is already sorted, stable-sorts the indices by rate. If the user gave their true rates in some other order I keep that order and leave the calibration rate last, because reordering their rates would be more surprising than the current behaviour. A stable sort keeps equal rates in simulation order. I could instead reorder inside calibrate itself, but calibrationScenario and the cutoff logic index into result.summaries by simulation position. So I keep the result untouched and only permute what is shown. I also return the permutation to R as a one-based "order" vector so the R side can line up anything else with it.

For the interval, the calibration code gets cutoffInterval(result, c). It returns the chosen cutoff as the low end and the next cutoff, or 1.0 after the last one, as the high end. It also gets shortDecimalWithin(low, high), which searches for the fewest decimal digits, up to 17, for a value in the half-open range [low, high). Candidates are checked by parsing the text back, so rounding in low*scale only moves where the search starts. Here I return low, high, the text, its parsed value, and the early-stop probability with its standard error at the calibration scenario. The value defaults to NA_REAL and stays NA if parsing leaves it alone, for instance if the search finds nothing and returns an empty string. When nothing is chosen, interval is an empty list, atChosen is empty and the table text is empty, which keeps the old shape for that case.

The text table comes from writeOperatingTable in the report code, written to an ostringstream over the reordered atChosen and returned as "oc_table". The oc frame now uses the same reordered vector, so the frame and the text agree.

Elsewhere, looksFromFrame moves into the glue namespace beside outcomesFromFrame, which the simulation file also gives up, and both get declarations in the glue header. summarise_cpp changes to summariseSimulation and also returns its text tables. This file needs <algorithm>, <numeric>, <sstream>, the number_text header and the report header. The R wrapper probably has to pick up the new order, interval and oc_table fields, and that still needs a look.

Tests should pin the order. True rates 0.1, 0.3, 0.45 with calibration rate 0.2 should give scenario order 1, 4, 2, 3 and oc rows in ascending rate. Unsorted true rates should leave the identity order. The interval should span from the chosen cutoff to the next one, or to 1 at the last. short_text should be the shortest decimal inside it, with short equal to its parsed value. The no-choice case should give an empty interval list and an empty oc_table.